Building echo settings recomputes every one-pole filter coefficient on each call: the tone filter, the filtered path, the low cut and the high cut. Each is recomputed even when its cutoff frequency and the sample rate have not changed since the last call. This runs on the audio path for the stereo stage, possibly per block or more often, so the repeated coefficient math is wasted work.

Settings should only recompute a coefficient when its input frequency or the sample rate actually changes. The resulting values and behaviour must stay exactly the same. Existing callers that do not care about reuse should keep working unchanged.

Right now EchoSettings::make derives each coefficient with onePoleCoef. That covers the tone coefficient when t is below toneOffAbove, filteredCoef, lowCutCoef when echoHp is above lowCutOffAtOrBelow, and highCutCoef when echoLp is below highCutOffAtOrAbove. Each call pays for the coefficient computation, and StereoSettings::make calls it on every rebuild. The tone cutoff also needs a std::pow, and most of the time these inputs are stable between calls, so the cost is redundant. I want a small memo object per coefficient that remembers the last hz and sample rate and only calls onePoleCoef when either differs. I'll group four of them, tone, filtered, lowCut and highCut, in a caller-owned struct.

I'll add overloads rather than change the signatures. The old EchoSettings::make and StereoSettings::make create a fresh coefficient struct and forward to the new overloads, so existing callers and tests compile and behave as before, just without reuse. The caller that rebuilds settings repeatedly, probably the engine's processing code, needs to own a persistent coefficient struct and pass it through StereoSettings::make. I still need to find that site and wire it up. Keeping the state outside the settings structs keeps them plain values. A global or static cache would not work, because it would break with several engine instances at different rates.

On edge cases, the comparison is written as a negated equality. A NaN input therefore never matches and always recomputes, which keeps results identical. The initial lastHz and lastRate must not be values that could match a real first call while coef holds a stale default. Initialising them to NaN or similar guarantees the first call computes. Tests should check that the memoised and non-memoised paths give bit-identical settings, and that the coefficient updates when hz or the sample rate changes. They should also check that a memo skipped on one call, such as a lowCut that is off, still returns the right value when it is enabled again.